Today every attachment part a message scan extracts is written to a workfile on disk before the engine scans it, even when the part is small and clean. This costs disk traffic and leaves files to clean up. Small parts should stay in memory and be scanned from there when the engine can do that. A part should reach disk only when it grows large, when the engine needs a file, or when it has to be reported, deleted or quarantined.

At present a workfile is just a StdioFile plus a path that the scanner opens and writes directly. To hold some of them in memory I want one object that hides where the bytes live. It starts either on disk, built from an already opened file that may be null with a path naming what was tried, or in memory under a path that was free when it was begun. Writes append to a string up to kWorkfileMemoryLimit. A write that would pass the limit first moves the workfile to disk and then goes to the file. MoveToDisk opens a file under the workfile's name through OpenUniqueWorkfile, so it may take the next free number if that name is now taken. The path has to stay mutable so callers see the final name.

The edge cases come from ordering and failure. Close can come before MoveToDisk, for instance when a finding has to be quarantined after writing has ended. So MoveToDisk reopens the file, flushes the bytes, then closes it again if Close was already called. If the file cannot be created, I drop the buffered bytes and mark the workfile unusable rather than keep a half state. Calling MoveToDisk on a workfile already on disk just reports Usable(). An empty Write does nothing. On the caller side, ScanWorkfile moves empty in-memory files to disk, because the engine has always been handed the empty file. The SAVI scan path also needs a memory sweep. Tests should pin down the spill at the limit boundary (exactly the limit stays in memory), the reopen after Close, the failure path leaving the workfile unusable, and the renamed path after a name clash.